When several input files are chosen in one Browse, the preview window and its Fit button only deal with a single source. Fit works out crop and pad numbers for one video, but those numbers are wrong for files with other shapes, and there is no way to look at how any file other than the first will come out.

With several files, Fit should leave the numbers at zero and tick Keep proportions instead, so each file gets its own bars. The preview should let the user step through the files one at a time. Each file should show its name and its place in the set, and each should be drawn with its own proportions kept.

Right now the preview window builds its picture from the editor's task, taken from `editor_.Shown()`. That task names a single input file, so with a multi-file selection the preview always shows one source. Fit has the same limit: it computes bands for one source's proportions, and no single set of crop and pad values suits a 640x360 film and a 320x240 television clip at once. This is why Fit should switch to Keep proportions here instead of writing numbers.

In the preview window, I'm adding a file row above the picture. It has previous and next buttons and a plain-text label reading "1 of 2  film.mkv" (string s123 plus the base name). The row is hidden unless the editor reports several inputs. `StepFile` moves an index and stops at either end. `PreviewedTask` copies the shown task and swaps in the file at that index, and `StartEncoder` uses it. When the set of files changes, the index goes back to zero. This check runs inside `Changed`, so every editor change refreshes the chooser, including toggling Keep proportions.

This test file needs a test that drives the whole flow. It makes a second clip with `MakeClip`: a 320x240 ffv1 clip with a bright centred circle. It browses both files and clicks Fit. Then it checks several things:
- Keep proportions is ticked and every pad and crop spin box is zero.
- The message shows UiText("s163").
- The label reads "1 of 2  film.mkv".
- The film is letterboxed, so the top-centre pixel is dark.

To test roundness without caring about exact pixels, I'm adding `BrightProportion`. It measures the bounding-box width over height of the bright pixels, and it returns 0 if nothing bright spans any height. The test asserts about 1 within 0.06 for both files. It also checks that stepping past the last file keeps "2 of 2", since the bound check must not wrap or crash.

Last, the test unticks Keep proportions and steps back to the film. The circle should then come out squeezed, under 0.85. That proves the proportions come from the option and not from the chooser. The test needs the QCheckBox include because keepProportions is a QCheckBox.